The tray icon's attention mark comes from the colour of the modules' status line. Red means failure, orange means work under way, and anything else means nothing. So a module's status carries only a colour, and every consumer has to guess what that colour means. The colour is only a presentation detail. What a status actually asks for is a level of attention, and the overlay's dot and the tray's mark should both follow it. Modules should be able to say how urgent their status is, and the tray should react to that directly rather than to a colour name.

Today `attentionFor` takes a `Color` and switches on `color.name()`. Red maps to `StatusItem::Attention::Failure`, orange to `Active`, and a default branch maps everything else to `None`. `setUpStatusItem` feeds it `notch->liveStatus().color`. So the meaning of a module's status lives in a colour-to-meaning table inside this file. Meanwhile `WorkflowRunState::color` and `DockerModule::compactStatus` choose colours on the other side. Nothing keeps the two in step. If someone picked a different red or added a colour, the tray would quietly show nothing.

The cause is that `ModuleStatus` stores only `text` and `color`. I'm giving it a `Severity` enum, ordered Idle, Fine, Active, Failing, as the real field. The colour becomes derived through `colorOf` and a `color()` accessor, so the overlay still gets gray, green, orange and red. I could keep `color` as the field and add severity beside it. That would let the two disagree, which is exactly what I want to rule out. Deriving colour from severity keeps one source of truth.

In this file, `attentionFor` then switches on `ModuleStatus::Severity`. Failing maps to Failure and Active maps to Active. Fine and Idle are listed explicitly and break out to a trailing return of `None`. I drop the `default:` on purpose. With every enumerator named, the compiler's switch warning flags any severity added later instead of silently swallowing it. The lambda in `setUpStatusItem` reads `liveStatus().severity`. Fine deserves no tray mark: a green status is good news, not a call for attention. The stale comment about red and orange goes away, since the enum now documents itself.

Elsewhere, `WorkflowRunState` gains a `severity(run)` that mirrors its old colour logic. Active runs are Active, failures are Failing, success is Fine, everything else is Idle. `color(run)` then becomes `colorOf(severity(run))`. Docker's compact status picks Fine when any container runs and Idle otherwise. Its overlay row calls `status->color()`. Every `ModuleStatus { text, Color::... }` initializer, in tests and in the demo program, switches to a severity. Because the new member has a default of Idle, a brace-init with only text still compiles and means Idle. I'll keep an eye out for stragglers. The include order and a couple of long lines in this file get tidied while I'm here.

The AppDelegate test should pin down that an Active status makes the tray report `Attention::Active`. It should also check that switching the same module to Failing, after events are processed, turns it into `Attention::Failure`. The notch test already sets Fine and Active statuses, so it keeps exercising the status-line path with the new field.